Every server builds its refusal body by hand as {"ok": false, "erreur": ...}. The French "Commande inconnue : X." sentence is also spelled out separately in the bridge router, the command registry and the core gate. These copies can drift apart. The refusal shape and the unknown-command wording should be defined once and shared everywhere.

Today the bridge router's bridge_error builds the refusal itself with net::json_response and a literal {"ok", false} / {"erreur", message} object. The listener's refusal and its 500 fallback repeat that literal, and so does the API's api_error. For an unknown command, LocalRouter::examine concatenates "Commande inconnue : " + name + ".", and CommandRegistry::run and Gate::run each write the same sentence again. Nothing forces these copies to agree. I put the body shape in one net function beside json_response that takes a status and a message. I put the sentence in commandes, next to kLockedMessage, because that is where the shared refusal texts already live.

The router keeps its fallback. When command.name is empty, the path goes into the sentence instead. I keep bridge_error as a thin wrapper so its call sites do not change. A test should check the exact JSON body and status of a 404 for an unknown bridge command. It should also check that the registry and the gate return the identical sentence for the same name.